Computing column statistics and zone maps over plain numeric columns is slower than it should be. For a numeric vector whose rows map straight to its stored values, every chunk is walked row by row through the generic templated path, even though the data is contiguous and could be handled in bulk. Null counting is slow too. It goes through the validity bitmap one byte at a time with __builtin_popcount, and on our build target, which has no POPCNT instruction, that becomes a library call per byte. Statistics building should be faster, and the results must stay exactly the same.

Right now `scan_rows` chooses a templated `scan_numeric` by switching on `type_item_kind`. That code handles each row on its own: it checks validity with `row_is_valid`, maps the row through a RowCodes ordinal, and updates min, max and sum as it goes. This works for every code mapping. But when `codes` is `RowCodes::IDENTITY`, row i is simply value i, and for each chunk the data is one contiguous slice of `vector.data` plus a matching run of validity bits. A dense vector kernel could handle that slice much faster. Separately, `count_null_rows` calls `__builtin_popcount` on each validity byte. Since we target processors without POPCNT, that turns into a library call per byte.

For the null count, I'll add a small `set_bits` that uses the standard SWAR popcount on a 64-bit word. Then I'll process the full bytes eight at a time through `load_u64`, finish any leftover full bytes one at a time, and keep the masked tail byte as it is. I'll write the loop condition as `full_bytes - i >= 8` rather than `i + 8 <= full_bytes`; both are fine in uint32, but the subtraction can't overflow because i never goes past full_bytes. `load_u64` probably does an unaligned, byte-order-neutral load, which I still need to confirm in the kernels header. The count is the same whatever the byte order, since only the total of set bits matters.

For the scan, I'll add `scan_dense_chunks`. It walks chunks of `kZoneMapChunkRows` and calls `visits->reach(c)` just as the existing path does. It hands the kernel the value pointer at `first * width`, the validity pointer at `first / 8`, and the row count `chunk_end(c, length) - first`. Then it stores the zone record and folds the chunk's min, max and sum into the totals. A chunk always starts on a multiple of 8192 rows, so `first / 8` lands exactly on a byte boundary and the kernel never sees a bit offset. A static_assert that `kZoneMapChunkRows <= kLargestDenseTally` makes sure one chunk is always a single kernel call. I'm keeping the existing `scan_numeric` for every other code mapping and for any kind where `tally_kernel_takes(kind)` is false. That way the kernel only has to cover the common contiguous case and doesn't need gather logic.

The subtle part is empty chunks, meaning chunks where every row is null, and the case where no range was asked for. My fold assumes the kernel returns min = INT64_MAX and max = INT64_MIN for a chunk with no valid rows, so the overall `min <= max` test decides `range.found`. `store_zone_record` has to see those same sentinels and write whatever the old path wrote for an empty chunk. I need to check that the old path passes the same sentinels, or the zone maps will differ. Sum is accumulated in `__int128`, the same as before. Unsigned 64-bit values and floating kinds need a look: folding into int64 is only right if `tally_kernel_takes` excludes kinds whose ordering doesn't fit int64, or if the kernel already maps them to ordinals the same way `same` does.

Other changes are needed too: the kernels header and its implementations, including the runtime dispatch in `tally_kernel()`, plus the predicate `tally_kernel_takes`.

Tests should compare the dense path against the row-by-row path on randomised vectors of every taken kind. They should cover lengths that aren't multiples of 8 or of the chunk size, no validity bitmap, all-null chunks, and all combinations of want_range and want_sum, and check range, sum and every zone record byte for byte. `count_null_rows` needs lengths from 0 up past 64 with arbitrary bitmaps, plus the BRISEL_NULL and null-validity cases.